The main window and several folders still carry leftover names. The window class is Form1, its start-up call is Form_Load, the office code lives under platform, and the settings code under shell/core. These names hide what each part does. The code should use names that describe their role, without changing behaviour.

This file is a benchmark or test driver. It builds the main window with scripted messages, a scripted folder picker, settings, a UnoOffice and fixed start-up services. It then calls Form_Load, shows the window and takes the viewport of the "ListView1" tree view. Nothing here is broken. The problem is that Form1 and Form_Load do not describe the class, and the platform/ folder mixes office code with staged output. I am renaming the class to MainWindow, the services struct to MainWindowServices, Form_Load to Load, and SetText1 to SetOutputFolderText. UnoOffice moves under office/.

Keeping forwarding aliases for the old names would be less disruptive. But every caller is inside the project, so I prefer to change them all at once: main, the window benchmark, the conversion tests that now use OutputChoice::SourceFolder, and this driver. The child object names such as "ListView1" and "Option1" stay as they are, because the drivers look controls up by those strings. A clean build plus the existing tests is enough to check the rename.